Every resource and control id currently has two names. The resource script uses the IDD_/IDI_/IDC_ macros, while the C++ code uses parallel k-prefixed constants. I want each id to have exactly one name, the same one used in the resource script, in the program, and in any outside program that drives the dialogs. That way nobody has to translate between the two spellings.

The shared header defines each id as a macro such as IDI_SETUP or IDC_STATUS. Under __cplusplus it then adds a constexpr alias for each one, like kIconSetup or kStatusText. The backdrop class registration loads its large and small icons through kIconSetup. The launcher, folder, progress and uninstall code likewise goes through the aliases for dialog templates and control ids. Anything outside the program that looks up a control has to know the macro name, so the aliases only add a second vocabulary to keep in sync.

The alternative is to keep the aliases and drop the macros. That won't work because the resource compiler needs the macros, so the aliases are what I remove. Once the alias block is gone from the header, every use has to move to the macro in the same step or the build breaks. That means the icon loads here, plus the call sites in the other sources and the timing harness's WinMain. The values are unchanged, so behaviour should be identical. The build itself is the main check: it should compile with no k-alias left anywhere.